The screenshot helper that saves a PNG picture of a dialog for the documentation lives privately in one test file. Other screenshot tests will want to capture their windows the same way. It should be shared from the common test helpers, not copied into each test.

Today the small-windows screenshot test defines its own file-local Grab in an anonymous namespace. It shows the dialog, processes events so it paints, saves window.grab() as a PNG under the directory from ZARNIK_SCREENSHOT_DIR, and hides it again, with an EXPECT on the save result that reports the path. The shared test header already holds helpers like ExpectUsableByKeyboardAndReader, which show and hide a QDialog the same way. Any other window test that wants documentation pictures would need its own copy. So I am moving Grab into that header as an inline function, next to the existing helpers, and adding the QDir include it needs.

The body stays exactly as it is, so the pictures do not change. The old test file swaps its definition for using test::Grab. That probably means the shared helpers sit in a nested test namespace, which I still need to check. Once the local function is gone, that file's QDir include may be unused and should be checked too. If a test already writes a picture, it should still pass with the shared helper and should still fail with the path in its message when saving fails.